The recommendations panel (the software list backed by the system catalogue, or by official download pages) always shows its button labels and status messages in Chinese. That holds even when the interface runs in another language, and it holds after the user switches language at runtime. The affected texts are "安装", "已安装", "官方下载", the official-site line, and the messages about a missing or slow catalogue. These should appear in the interface language and follow a language change without reloading the recommendations, like the rest of the app's pages are being made to do.

Today LocalRecommendations builds finished Chinese strings. offerFor puts "已安装" or "安装" into offer.action. officialPages fills action with "官方下载" and the description with "官方下载页面：" plus the host. start() and finish() emit unavailable with literal messages such as "此版本未配置推荐服务". Once those strings reach the panel they are plain text, so nothing can retranslate them. Even wrapping them in tr() at emission time only freezes them in whatever language was active then.

So I keep the untranslated source text in the data and translate at display time. Each literal becomes QT_TR_NOOP inside QString::fromUtf8, so lupdate still extracts it in this class's context while the value stays Chinese. A static shownText runs tr() on the UTF-8 of a stored text, and the widget calls it whenever it redraws, including on LanguageChange. For the official page I stop building a description. Instead I store the bare host in a new officialSite field, and the panel composes its own translatable "官方下载页面：%1" around it. That way the sentence is translated and the host is not.

Edge cases. An empty action means the panel falls back to its own "下载". Texts that are not in the catalogue go through tr() and come back unchanged, which is the right fallback. The header comments for action and unavailable need to say the values are untranslated. SingleSoftwareWidget has to remember m_action and m_officialSite and refresh them in retranslateUi. Whatever page shows the unavailable message probably needs the same treatment, and I still need to look at it.

A test should check that offerFor returns the Chinese source action for installed and uninstalled programs. It should check that officialPages fills officialSite with the host and leaves the description empty, and that each unavailable message matches its source text exactly. With a translator installed, shownText should map those strings, and unknown ones should pass through unchanged.